The logbook window ("Журнал маршрутов") works only with a local logbook file. When the logbook is a fleet's shared logbook on a PostgreSQL server, the window needs a way to reach that server, and it should show which trips still wait on this computer, per vehicle and per month. It should also show the last server problem and let the user send the waiting trips on request. Without this, users cannot tell what has reached the shared logbook.

Today the window has a location label with a "Другой файл журнала..." button, a vehicles list, a months tree, an imports list and the import and export buttons. Nothing in it knows about a server. I want a "Сервер журнала..." button next to the file button that opens the server settings window. Below that row goes a second row with a plain-text, selectable label for sharing state and an "Отправить на сервер" button. The label says how much waits here and gives the last server problem. Each gets a click slot wired through the same guarded handler pattern as the other buttons. A ShowSharing helper refreshes the row and the marks, so the row is built in BuildControls and not made on demand.

The per-trip marks go into a "Не отправлено" column added to both the vehicles list and the months tree, rather than a separate view. It is shown only for a server's logbook; for a file logbook the sharing row and that column should stay hidden. Edge cases are a server that refuses the connection and one that accepts and never answers. Either should leave a readable problem in the label and not hang the window. Tests should run the main window offscreen against a real, a silent and a refusing PostgreSQL server. They should check the pending counts before and after sending, and that error texts appear in the window's visible strings.